Service records keep backups of device files under names the device or user chooses, and those names are often Czech, Cyrillic or contain emoji. The record folder itself may also carry such a name. Nothing currently shows that a kept backup keeps its exact name. It should: a second copy must not replace the first, both must read back byte for byte, and the listing should name them as they are. Technicians have to find these backups again by the original file name.

ServiceRecord::KeepBackup stores a copy under the record folder, in backups/<address>/. The name is the UTC timestamp, a dash and the original file name, for example 20240501T080910Z-name. When that name is taken, it adds a counter, so the second copy becomes 20240501T080910Z-2-name. The existing tests cover paths that stay inside the backup folder and copies that never replace one another, but probably only with ASCII names. If any file step on Windows passes a narrow string to an ANSI call, non-ASCII names would come out mangled or fail. Alongside this, the platform file tests get a Unicode and long-path case of their own.

Here I want a record-level test rather than another test of the file helpers. The point is that the whole chain keeps the name: a record folder named "stav 📁 záznamů", the address subfolder, the timestamp prefix and the collision counter. I use three names: Czech diacritics, Cyrillic, and an emoji outside the BMP, which a UTF-16 surrogate pair has to carry. All of them end in ".vnd$$$" so the dollar suffix is exercised too.

For each name the test keeps two backups at the same instant. It checks that both returned paths match the expected prefixes exactly and that ReadWholeFile gives back each one's own bytes. ListFileNames from the platform files header must show the first name exactly once, which guards against a mangled duplicate. At the end the folder must hold six entries, two per name, so no stray temporary file stays and no copy replaced another.